The install.dat loader keeps its own small checked reader. Project files, pages and expression records each did their length checking in their own way too, and those readers are now moving onto one shared checked reader. Install data should read through that same reader, so there is one place that guards lengths and one style of damage message.

Its behaviour must not change. Negative counts still mean no items. An unreadable "is" version still counts as 0. Files with no header still load from the start. Any failure must still name the file it came from.

Today `TOrinInstallSet` reads through a private `Reader` class in its anonymous namespace. It wraps the `Stream` and checks every length against `s_.Remaining()` before it reads. It throws `label: damaged install data: what`. It has its own `Text`, `Count`, `Value` and `TextList` helpers. `Read` takes both the `Reader` and the raw `Stream`, because it handles the "is" header by hand. It calls `s.Read` for five bytes, parses three digits, and rewinds to the saved start position when the header is missing. That is a fourth copy of logic that the project, page and expression loaders are now giving up in favour of `StreamBytes` and `ByteReader`. Keeping it means keeping different wording and different edge handling.

I will have `Read` take the stream and a name, build a `StreamBytes` over it, and get a `ByteReader` labelled `name + ": damaged install data"`. That label keeps the same prefix the old messages had. The header check becomes a five-byte `Bytes` call, guarded by `Remaining() >= 5` so a short file does not throw. Without the "is" prefix it does `Seek(0)`. The digit parsing stays the same, so an unreadable number still gives version 0. The 4-or-8 byte width choice becomes a small lambda over `I32` and `I64`. When all fields are read, `bytes.Finish(r)` probably leaves the stream where the data ended, as reading straight from the stream did; I should check that against `StreamBytes`. `LoadFromStream` passes "install.dat" and `LoadFromFile` passes `FileLabel(hostPath)`, as now.

The count rule needs care. The other loaders use `ByteReader::ReadCount`. In the project and expression code a negative count was damage, so that helper probably refuses it. install.dat has always taken a negative count as zero items. So I keep a local `ReadCount` that reads an `I32`, clamps negatives to 0 and then calls `r.Count` to check that n items of itemSize bytes fit. `ReadTextList` builds on it and keeps the `skipEmpty` switch. The file list drops empty names and the extra list keeps them. I would rather keep these two small helpers than add an install-only mode to the shared reader.

The entries count is read before six more texts, flags and a number. So it is checked once when read, and again with `r.Count(entryCount, 4 * width, ...)` once those fields are consumed. The old `Need` did the same re-check. The version-gated fields from 101 to 107 keep their thresholds. The `what` strings become phrases such as "an installer text" and "the entries", to fit how the other loaders word theirs. The exact message text now comes from `ByteReader`. Anything that matched the old wording, such as "do not fit in the data", needs a look.

With `Reader` gone, `ReadByte`, `ReadInt32` and `Format` may no longer be used in this file. Leftover includes and helpers should be checked. Nothing outside this file calls `Read`, since it is in the anonymous namespace.

Tests should cover these cases. A file without the "is" prefix reads from byte 0. An "is" header with non-digits loads as version 0 and still reads the body. A stream shorter than four bytes fails on the disc index rather than on the header. Negative entry, file-list and extra-list counts give empty vectors. An entry count too large for the remaining data fails and names the file. A truncated text fails the same way. A 4-byte-width set (version under 100) and an 8-byte set both round-trip through `SaveToStream`. After a successful `LoadFromStream`, the stream position sits at the end of the install data.